Discretization fails on memory-tight runs even when it could finish. Sorting a slice's coordinates into edges insists on a full-size hash set for its distinct values, about 2 MB, before it even asks for room for the edges. So a run that has room for the edges but not for that set stops with a "the discretization" shortfall. The hash set is only a speed-up. The sort should use whatever room is left, sort in place when there is too little, and fail only when the edges themselves do not fit. The result must stay the same sorted distinct values.

Today `sortDistinctInPlace` builds a `DistinctValues` sized by `std::min(end - begin, kMaxValues)` for each slice. The memory check charges each slice `DistinctValues::kMaxBytes`, which is 4 × 2^16 doubles or 2097152 bytes. The current test pins exactly that. With 2097151 bytes left, sorting 300000 coordinates reports a shortfall of 2097152 needed. With 2399999 it reports 2400000 needed, the edges' 300000 doubles. It only succeeds at 2400000. The set is a fixed toll paid before anything useful happens. Since the slice can always be sorted in place, refusing to run for want of it is wrong. With the margin dropping from 8 MB to 2 MB, a 2 MB set would be a large share of what a tight run has.

My plan is to give the set a capacity instead of the fixed `kMaxValues` ceiling. `add` refuses new values once `values_.size()` reaches `capacity_`. A static `maxBytes(capacity)` gives its true worst case: the values' room, the last table (doubling from `kFirstSlots` = 4096 until it holds at least 2 × capacity slots), and the half-size table alive while growing. The sort then picks the largest capacity whose `maxBytes` fits in what remains after the edges. When even the smallest set does not fit, it passes a capacity of zero and the slice goes straight to the in-place sort. I could instead keep the fixed set and just drop the demand for it, but then the check would under-count. Dropping the set altogether would lose the speed that layouts' heavily repeated coordinates give. Sizing the set to the room keeps both.

Edge cases need care. `DistinctValues` requires 0 < capacity ≤ kMaxValues, so a zero capacity must never construct one. Because of the 4096-slot floor, even capacity 1 costs about 48 KB, so "fits" must be judged through `maxBytes`, not capacity × 8. A slice with more distinct values than the chosen capacity still overflows into the in-place path, and both paths must agree on ascending order and on -0.0 folding to 0.0. The shortfall left is for the edges alone. Its message keeps the "the discretization" wording with the edges' byte count.

The test should stop hard-coding 2 MB. I'll make the coordinates repeat (odd indices descending, even ones `i % 1000`) so the set actually dedups, and compute the expected edges with `std::set`. One byte under the edges' size must give a shortfall and leave `edges` empty. At exactly the edges' size (no room for a set), at 3 MB, and at 1 GB the result must equal the distinct values in order. That pins both paths to one answer.

The grid test should also be reshaped. `TopLayerGrid::allocate` is moving to `utils::shortOf(gridBytes(...), probe)`. I want its own check exercised at a meaningful size. So a 1 × 300000 grid, with the probe answering 280000 for the chunk lists and then 299999, must report "300000 bytes needed, 299999 available". Exactly 300000 must succeed. A 1 × 1 grid against zero bytes proved little.

Alongside this, the two-engine comparison's `main` should turn a `MemoryShortfallError` into a fatal error as it does for `RtreeInputError`. The thread-start parallel region needs real work so the workers are surely started before `limitDataToControlGroup`.